The Windows file helpers do their own UTF-8/UTF-16 conversion by calling MultiByteToWideChar and WideCharToMultiByte directly. The core already has its own conversions, so two separate implementations of the same encoding rules exist, and they can drift apart. I want the Windows layer to follow exactly the same conversion rules as the core. Callers should keep today's behaviour: empty result for empty or invalid input, and a flag that tells the two apart.

Today `widen` calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS, once to size the buffer and once to fill it. It sets `*ok` false and returns empty when the count is not positive, and it returns empty with `ok` true for empty input. `narrow` also calls the Win32 API twice. It passes no flags and returns empty on failure. This duplicates the core's conversions in core/app/Utf16.h. Those return an optional, probably empty on invalid input. Having two sets of encoding rules is the problem: a string the core accepts could be rejected here, or the other way round.

My plan is to keep `widen` and `narrow` as thin adapters, because callers in the file code depend on their current shape. `widen` calls `toUtf16`, sets `ok` from `has_value()`, and moves the value out or returns an empty wstring. `narrow` returns `toUtf8(text).value_or` an empty string. Rewriting every caller to use optionals would touch more code for no gain, so I am not doing that. The header needs <optional>. I need to confirm that `toUtf16` returns a present but empty value for empty input, so that `ok` stays true there as it does now. I also need to check how `toUtf8` treats lone surrogates. The old `narrow` passed no flags, so it probably substituted replacement characters, while the core may reject them and return empty.

Tests should cover several cases. Empty input to `widen` should give empty output with `ok` true. Invalid UTF-8 should give empty output with `ok` false. Non-ASCII text should survive a round trip through both functions. A string with an unpaired surrogate passed to `narrow` should pin down the chosen behaviour.